JSON string escaping decides twice, in two hand-written conditions, whether a byte can be copied as is: once to start a run of plain text and again to end it. The two can drift apart, and the per-byte test sits on the hottest path of the server's JSON output. I want one clear, cheap definition of a plain byte, with exactly the same escaped output as today. Callers also need a way to presize the writer's buffer when they know roughly how big the output will be.

Today `appendJsonString` casts each byte to unsigned char and tests `byte >= 0x20 && byte < 0x80 && byte != '"' && byte != '\\'` to begin a plain run. It then tests the inverse of that condition inside the run loop to find where the run ends. The logic is correct, but it is duplicated, and the inverted copy is easy to get subtly wrong. I am putting the rule in one place: a 256-entry `std::array<bool, 256>` filled at compile time by a constexpr lambda, plus a small `plain(char)` helper that indexes it. A helper holding the same comparisons would also remove the duplication. The table turns each check into a single load, though, and it reads as a plain statement of which bytes pass. The helper must index through `static_cast<unsigned char>` so that bytes with the high bit set never produce a negative index. The switch still needs the unsigned `byte`, so I compute it after the plain check rather than before.

The rule itself must not change. The table marks 0x20 up to 0x7F as plain, except the quote and the backslash. So 0x7F stays plain, control bytes still go to the escape switch, and bytes from 0x80 up still go to the UTF-8 sequence handling. A test should check every byte value 0–255 against the old condition. It should also compare the output for mixed strings: quotes, backslashes, control characters, DEL, valid and invalid multibyte sequences, and runs at the very start and end of the string. Separately, `JsonWriter` gains a passthrough that reserves capacity on its internal string. Call sites that know roughly how big their output will be probably need a look to see whether they should use it.